The explanations the program gives when it refuses a private folder or a file in it are fixed English. They say the item belongs to another user, that others may write to it, that it is a symbolic link, or that it is not a regular file. The rest of the interface is being made translatable, and these reasons reach the user inside error messages, so they must be translatable too. Without a translator installed, the texts must read exactly as they do now, including the uid, the octal mode and the sentence capitalisation.

Today every refusal reason in this file is built from QStringLiteral. NotOwn returns "it belongs to another user (%1, uid %2)", with the user name and uid filled in, or "other users may write to it (mode %1)", with the mode masked to 07777 and printed as four zero-padded octal digits. openChecked and child set why to "it is a symbolic link" when lstat or fstatat with AT_SYMLINK_NOFOLLOW shows a link. ownFile adds "it is not a regular file". read uses its own sentence-case forms, "It is a symbolic link." when openFile fails with ELOOP and "It is not a regular file.", and it capitalises NotOwn's text and appends a full stop. These strings end up in messages the user reads, but no translation tool can pick them up, so they stay English whatever the locale.

I don't think tr() fits here. NotOwn is a free helper, and PrivateFolder is used through shared_ptr and holds an fd_. It is probably not a QObject, so tr is probably not available to it. I'll call QCoreApplication::translate with the fixed context "PrivateFolder" in every place, so all of these messages share one context in the catalogue. The change is the same one being made elsewhere: "Failure", "LeftCopy", "DocumentFile" and others each get their own context name. The file also needs to include QCoreApplication. All the calls happen inside functions at run time. That matters because the old header constants such as kUntitled would have been translated once at static initialisation, before any translator was loaded.

The placeholders stay inside the translatable text, and the .arg calls stay the same, so translators can reorder %1 and %2. The mode formatting arguments (field width 4, base 8, '0' fill) are unchanged. Reason(error) is left alone. It probably comes from the system error text, and I still need to look at how it reads. The lower-case and sentence-case "symbolic link" and "regular file" wordings stay as separate source strings, so each gets its own translation entry. That is acceptable because they are used in different sentence positions. The upper-casing of the first letter in read still runs on the translated text. For most languages that does no harm.

Beyond this file, the other places that show these reasons also need their texts made translatable. I'll check that the lupdate setup finds translate calls with a literal context. That only works if the context and source are literal strings, as they are here.

A test should pin down that, with no translator installed, each reason is exactly what it was. That means the other-user text with name and uid, the mode text with padded octal (for example a group-writable folder), both symbolic link forms, both non-regular-file forms, and read's capitalised, full-stopped NotOwn text. If a test translator is easy to load, one check that a translated context "PrivateFolder" entry replaces the text would confirm the strings are actually reachable.